The README-pictures tool renders only the pupil's screens today: start, worksheet, practice, practice help and certificate. The teacher's side of the program has no pictures. There is the "Chi sei?" screen that a class list brings up, and the register that shows the class at a glance and one pupil's practices with their exercises and chart. The tool should also produce pictures of those three screens, drawn from a class with a realistic history. They have to come out identical on every run, like the others, so the README can show what a teacher sees.

Right now the tool builds one Program with Services made of a clock, random, printer, messages, files and sound. It drives the start screen through its controls and saves start, worksheet, practice, practice-help and certificate, with modal waits off. Those screens never needed a register or a way to answer questions. The register screen and the "Chi sei?" screen need both. Services probably has to take a class register and a questions source before this can build at all. So I construct a FakeRegister and a QuestionsRecorder and pass them in. The register stays empty until the teacher's pictures, so the pupil pictures come out as they do now.

For the teacher's part I reuse the same Program rather than starting a second one. That keeps the fixed clock and random sequence in one place. First I unload every loaded form except the start screen and flush deferred deletes, so the earlier screens don't linger. Then I fill the register with a class history. I want that data shared with the tests, so it belongs in a support helper, something like fillClassPractices, and not inline here. That helper and its header have to exist.

Once the register has a class list, pressing the option buttons and "Avanti" on the start screen should bring up "Chi sei?". I fail loudly if it doesn't, save it, then unload it and flush deletes again. For the register I set the fake's password and queue the same answer in the recorder. I show ScreenId::Registro and wait briefly, because the password prompt is asked only after the screen is shown. Then I press cmdEsercitazioni for the class view and save it.

The pupil picture comes from clicking table cells. A direct call into the screen would skip the real signal path, so I click instead. A small lambda clicks the centre of an item's visual rect. It fails if the table is hidden or the cell is missing, so a change in the fake data or the layout shows up as a clear message and not a silent wrong picture. I click row 7, column 3 of grdClasse, which is meant to be objective 3 of a pupil. Then I click row 1, column 0 of grdStoria to open one practice's exercises and the chart, and save.

The edge cases are ordering and timing. The password is read lazily, so the wait has to come before any press. The register must stay empty until the pupil pictures are done. Controls are found through controlOf, so the objectNames grdClasse and grdStoria have to match the register screen. That still needs a look. The header comment should list the three new files. For verification, repeated runs, including under QT_SCALE_FACTOR, should give byte-identical register-chisei, register-class and register-pupil images. Any missing screen or cell should end the run through fail.